When the save device writes a document the user has just named, such as an export or a saved report, a new file comes out as 0600 and ignores the user's umask. QSaveFile did not do this. A new document should get the rights the umask allows, and a replaced file should keep the rights it already had.

Today DurableFileWriter::open() fchmods the temporary to the replaced file's mode when the target is an existing regular file. Otherwise it sets kPrivateFile, which is 0600. That is right for the program's own data, but DurableSaveFile wraps the same writer for documents the user names, so exports become private regardless of the umask. I don't want to drop the 0600 default for everyone, because the program's data must stay private. So I'll add an opt-in on the writer, makeNewFileShared(), and call it from the DurableSaveFile constructor. A new file then gets 0666 with the umask bits cleared. To read the umask I parse the Umask line of /proc/self/status. Calling umask() to read it would change the mask for every thread for a moment. Where /proc gives no answer I fall back to 022. The header comments describing 0600 need updating.

The test should set the umask to 027 around the saves and restore it before asserting. It should check that a new file comes out 0640, and that a file that was chmodded to 0604 before being overwritten stays 0604.